When a write, read or command fails, the operator's summary line ("Ошибок: N — …") often names things badly. A failed action or state-row part with no parameter behind it shows its internal component name, and the two event-flag rows cannot be told apart. A parameter that has no lamp is not counted at all, even when its check fails. Every failure should be counted exactly once and named the way the operator knows it: a parameter by its page and caption, and any other lamp by its page's tree entry and its full caption, brackets included.

Today `Lamp` does two jobs. It posts the colour, and whenever the colour is red and the label is not null it records the label in `FFailures`, deduplicated by lamp. `NoteFailure` later adds a note to that lamp's entry. `FailureSummary` rebuilds the words for each entry through `ParamWordsOfLamp`. That function searches every parameter page for a row that lists the lamp's name. When no row matches, which is the case for action lamps from `ExecCommand` and for state rows, it falls back to the component name. Counting is also tied to painting. `Lamps` counts a row under its first lamp only, so a row with no lamps is never counted. `CheckWrites` attaches its note only when `r.Lamps` is not empty.

I'll separate the two jobs. `Lamp` becomes a plain colour post. A failure is recorded on purpose. Parameters are keyed by their row, named with `R.Who()`, and get the summary note at the moment they are recorded. A new `Failed` helper sets the outcome, turns the lamps red and counts the row. Non-parameter lamps are keyed by the lamp, and `LampFailed` names them by the page's tree caption and the trimmed full caption. That replaces the reverse lookup with a simpler `LampWords`. Each entry stores its words when it is counted, so the summary no longer has to resolve anything afterwards. Keeping a lamp-keyed table with better fallback words would still miss lamp-less rows and would keep the fragile search.

Deduplication compares the (row, lamp) pair. A parameter with several lamps therefore counts once, and the order of first failure is kept. The old `Lamp` tolerated a null label, but `LampFailed` dereferences it, so I need to check that every `ExecCommand` caller passes a real lamp. `ReadParam` and `CheckWrites` have to call `Failed` in place of their separate outcome and red-lamp steps. The `NotShown` path in `ReadParam` probably needs the same treatment. Tests should pin down these cases: a failed action is named by tree caption plus caption, a two-lamp row counts once, a lamp-less row that fails verification is counted, and the notes "не совпало" and "не прочитано" appear in the summary.